Core error messages such as "Dimensioni non valide: %d x %d" are composed with printf before anything can translate them. The UI therefore shows them in Italian even when English is chosen. Errors raised by the image code should reach the window in a form a catalogue can translate, with their numbers intact.

Today RaiseError takes only a finished std::string, and callers build it with Format. EPixmoError is a plain runtime_error, so the window gets only the composed text. A catalogue lookup on that text can never match, because it has the width and height baked in. Translating the printf pattern instead would not work either: the arguments are gone, and printf specifiers in translated text are fragile. So I keep the context, the source text with %1..%9 placeholders, and the arguments apart in a TMessage. The window translates the source and only then calls FillPlaceholders.

FillPlaceholders replaces a % followed by a digit 1 to 9 only when that argument exists. Any other % stays literal, so "50% %1" with no arguments comes out unchanged. TMessage::Text() gives the untranslated filled text for what() and for the converter. I add a RaiseError(TMessage) overload and move the TDib and PNG size checks to Msg. A test should check both what() and the translated text, for example with 0 and -3 as the arguments.